Several places in the codebase hand-roll the same lower-case hex loop over digest or random bytes: MD5 and SHA-1 helpers, OTA and package SHA-256, and token secrets. A shared helper already exists, but only inside the admin code. I'd like one general helper that every site uses, so the hex form is defined once and cannot drift between sites.

MD5Hex runs EVP_Digest and then walks the digest with its own kHex table, pushing the high nibble and then the low nibble of each byte into a reserved string. The same loop appears in NewTokenSecret behind a "tq_" prefix, in otaFileSHA256, in a local HexOf in the package download code, and in SHA1Hex, which stops at the smaller of the requested byte count and the digest length. An admin-only HexEncode already does exactly this over a string_view. So I'll move that function next to HTMLEscape and QuoteText in the core string utilities and declare it in that header. Then I'll delete the admin copy and have admin include core/strutil.h. I could have promoted HexOf instead, but its pointer-plus-length signature is narrower than the string_view version.

At each call site I reinterpret the unsigned char buffer as a char string_view. HexEncode iterates over unsigned char, so bytes at 0x80 and above cannot index kHex with a negative value. SHA1Hex needs std::min and therefore `<algorithm>`, so that when len is zero after a failed fetch or digest it still returns an empty string. MD5Hex's early return of "" on failure stays as it is. The test should pin down that empty input gives empty output, and that embedded NUL, 0x09, 0x10, 0xab and 0xff encode to lower-case two-digit pairs.